The test harness that runs the program in a scratch directory can only start it with its own name. It cannot pass any command-line arguments. The program now accepts options: help, version, a device name and a microphone calibration file. The tests need to run it with those options to check usage output, error exits and the calibration line. Existing callers should keep working unchanged, and the program should still get no arguments when none are given.

Today RunProgram builds a fixed argv array holding only ZEMBRAK_BINARY and a terminating null, and hands it to execve in the child. Nothing can reach the program's argc/argv. That did not matter while main ignored its arguments. Now main parses options, prints usage or version, exits with 2 on an options error or a bad calibration file, and loads a calibration. Tests need to drive all of that from the harness.

I will add a trailing parameter, a const reference to a vector of strings defaulted to empty, declared after fileSizeLimit. Every current call site then compiles and behaves as before. Before the fork I build a vector of char pointers: the binary name first, then each argument's c_str, then the null. I pass its data() to execve. The strings belong to the caller's vector, which outlives the fork, and the pointer vector is built before fork, so the child never allocates for argv. That matches how envp is already prepared. An empty vector reproduces the old argv exactly. I prefer this to folding arguments into the environment or the prepare callback, because the program reads real argv. The header comment needs a line on what the arguments mean. Tests should check that no arguments behaves as before, that an argument with spaces arrives as one field, and that options such as a calibration path relative to the run directory reach the program.